Choosing Help only works when the user guide, Spurline.pdf, sits next to the program. An installed copy kept in the usual shared documentation folder is never found. When no guide is found at all, nothing happens and the user gets no explanation. Help should open the guide from either place, and if it is missing, the user should get a clear message saying the guide was not found and that reinstalling Spurline restores it.

Today mnuHelp_Click builds applicationDirPath() + "/Spurline.pdf". It calls openDocument_ only if that file exists, and otherwise does nothing, on purpose, as its comment says. That fails for an installed layout, where the guide probably lives under share/doc/spurline relative to the bin folder. It also leaves the user puzzled. I want the search and the reporting moved into a small OpenHelpDocument(programDirectory, messages, open) helper. It walks candidate paths from the document layer, beside the program first and then the installed folder, and cleans each path. It opens the first one that is a regular file. If none is, it shows an Exclamation box through IMessageBox that names the first candidate. Passing in the directory, the message box and the opener keeps the helper testable without a real desktop or a real frmMain. I use QFileInfo::isFile rather than exists, so that a folder with that name does not count as the guide. The QFileInfo include can then leave this file.

Tests should pin down the exact missing-guide text and button. They should confirm that the installed copy is found when only it exists, and that the copy beside the program wins once both exist. Separately, closeEvent should emit a shuttingDown signal after accepting, so that a settings shell can save state once the save question has been answered.